The gang console and the gang run's main loop currently share one wake-up that means two things at once: a job has output to show, or a job has finished. The caller has to create it, hand it in and remember to reset it at the right moment. The console should own its own signal and clear it itself. Finishing should be a separate signal the runner keeps. The main loop should wait on either one, so neither can be misused.

Right now GangConsole takes a base::Notice& from runGang and notifies it when text, progress or a result is queued. runGang notifies that same notice when a job thread finishes. The loop calls waitForSignalOr(wake, 100 ms), then resets wake before console.show(). Whether output gets shown on time therefore depends on the caller resetting before looking. The console header even has to explain the sharing. I want GangConsole to hold its own Notice, expose it read-only through notice(), and reset it at the top of show(), before it takes the lock and reads the queue. A notify that races in after that point stays set and wakes the next wait.

runGang gets its own done notice for finished jobs and resets it before show(). Waiting on two notices needs a new StopSignals::waitForSignalOrAny taking a list of notices and a timeout. A negative timeout waits without a limit, and the notices are left set. It replaces the timed waitForSignalOr overload, which waited on only one notice. The Windows side builds a handle array. The Linux side probably needs the same treatment and should be checked.

A test should check that output queued while show() runs still wakes the next wait, and that the loop ends once every job has finished.